Every test class in the suite repeats the same setup by hand: start the program, fetch the default window, and stop the program afterwards. Process-wide overrides such as the printer dialog replacement and the random seed are set globally and only undone if a cleanup slot remembers to do it. As a result, an override that a test forgets to clear can leak into later tests. I want the shared setup to be written once, and I want such overrides to last only as long as the code that sets them.

Right now TestPrint starts the program once per test case in initTestCase and stops it in cleanupTestCase. In init it fetches testing::DefaultWindow and calls w->Reset(). Its cleanup slot exists only to call SetPrinterDialogReplacement(nullptr). The other test classes repeat StartProgram, DefaultWindow and StopProgram, either in their own slots or inside each test function. Any test that installs a printer replacement relies on that cleanup slot to remove it. The replacement in PrintPage is a lambda that captures the log, so it stays live until someone clears it.

I'll move the setup into a shared testing::ProgramTest base. It gives each test `w` and `app`, so the local copies and the QObject subclassing go away. Next, every SetPrinterDialogReplacement call in this file becomes a named PrinterDialogReplacementScope local. The override then ends when PrintPage returns, or when the cancel or pdf test body finishes, and cleanup() has nothing left to do. I prefer a scope over simply keeping the cleanup slot, because PrintPage is a helper: with a scope, a caller that prints twice, or a test that prints again after the helper returns, never sees a stale recorder. The seed override in the robustness test gets the same treatment.

One thing I need to check is that ProgramTest starts the program per test. This class used to start it once per test case and call Reset() in init, so I have to confirm the base still gives every test a fresh window. The tests themselves should show that printing after a scope has ended no longer goes to the old replacement.